The CSV module's header still declares helpers that nothing calls any longer: one that turns a record's fields into a single line of text, and one that reads a CSV file from a path. I want them gone so the interface only offers what is actually used, keeping the module easier to read and maintain.

The header declares csvRecordText, which joins fields with commas and quotes any field that needsQuotes flags. It also declares readCsvFile, which opens a path, reports an unreadable or missing file with the native absolute path, and otherwise hands the bytes to readCsvBytes, prefixing any error with that path. As far as I can tell, neither has callers anymore. Readers probably go through readCsvBytes, and output goes through encodeCsv. Keeping dead entry points invites new code to depend on them and leaves a second file-reading path whose error wording could drift from the rest.

I'm deleting both declarations and their definitions rather than marking them deprecated, since there is nothing to migrate. needsQuotes and quoted must stay because encoding still relies on them, and readCsvBytes keeps its signature. Before removing anything I'll search the whole project, tests included, for remaining callers. I'll also check whether the QFile, QDir and QFileInfo includes in the source become unused. A clean build plus the existing CSV tests is the check. No new behaviour needs a test.